When a screen is shown, a table whose title row spans several lines can clip those lines, because the row is not tall enough for the font the table actually uses on the page. The whole multi-line title should be readable in every table on the screen.

Today ShowCurrentScreen scales the screen to ClientPanel, loads the fields, and then installs this window as event filter on every TXGrid child. Nothing checks the height of a grid's first row against its content. A title with more than one line therefore relies on whatever height row 0 already has, which was probably set for a different or unscaled font, so the lower lines get cut off.

I handle it in the same loop, after LoadFieldsToScreen, so that each grid's font is final. I compute the needed height as QFontMetrics(grid->font()).lineSpacing() times TitleLines(), plus 6 for cell margins. I only ever grow row 0 through SetRowHeights, never shrink it, so a taller height set by the layout stays. I skip single-line titles and grids with no rows. A test should show a grid with a two-line title and a small row 0 getting taller, and a grid whose row 0 is already tall enough keeping its height.